After a calculation, the main window's menus offer only "&Ergebnis... 401" under "&Berechnung". Users also need a way to see how costs develop over the value range, so a "&Kostenverlauf... 402" entry should appear right after the result entry. The UI test's expected list of menu action texts should say so.

The test collects the text of every menu action in the main window and compares it with a fixed list in order. The list ends with "&Berechnung" and "&Ergebnis... 401". A cost-curve dialog is being added elsewhere and gets its own action, so the menu structure grows by one item. I keep the number-suffix convention ("402" after "401") so it matches how the other entries look and how actions are looked up by object name, as in the existing trigger of "199". The test then has to list the new item or it fails on the strict equality.

The new entry belongs at the very end, inside the "&Berechnung" menu after the result entry. Placement matters because the comparison is ordered. The window code probably needs a matching action with object name "402" wired to the new dialog. It's worth checking whether other tests enumerate actions or look up "402".